When a database file can only be read, the main window opens it and shows the lists, but nothing tells the user that registering or changing data will fail. The user should get one Japanese notice per file that names it and says it is view-only. Also, opening a file from an earlier build that must be brought up to date should show the wait dialog rather than look frozen.

Right now ConnectDatabase just returns whatever m_pManager->Connect(m_nConnectID) gives back, or -2 when there is no manager. Nothing checks whether the connection is read-only. I'll keep that return value as it is. When the answer is 1 and m_MakeMsgID.IsReadOnly() is true, I'll show an informational Message with MB_OK and MB_ICONINFORMATION that names CMakeMsgID::DatabasePath for the current folder. ReleaseDatabase followed by ConnectDatabase happens during routine work such as a backup, so telling the user on every connect would be noise. I'll store the path in a new member, m_strToldReadOnly, and tell the user only when the path differs from it. A different file gets its own notice. The same file connected again stays quiet.

For the slow upgrade, I'll call InstallOpenProgress() in the constructor so the frame provides the wait dialog that the index work reports progress to. Whether anything else needs installing still needs a look. The test should set the file's permissions to read-only and start the frame. It should expect exactly one prompt with the wording, check that the connection is still live, check that a write fails with the Japanese read-only text naming the path, and check that release followed by reconnect adds no second prompt.